On two-system parameter pages (U34, U28 and the others with two halves), a value that the check refuses on system 2 can be left in red. The user then switches to system 1, runs a good check there, and the write request goes out anyway with the bad stored half. The write should stay refused, with a message that names the system and the bad value, until that value is corrected. A device-wide field that was refused on one system and then corrected on the other should not block the write.

Today CheckParam in ParamCodecTwo reads only the half for the system the form currently shows (formSystem). It stores the result in m_rec.sys[s], copies it with CopySysParam, and keeps one pass/fail for the last check. The write request looks at that last result. So a failed check on system 2, followed by a good check on system 1, leaves the refused half in m_rec with nothing that remembers it. Refused values are kept in the record so they can be corrected. For example, a negative weight is stored as v*10 or rounded per-litre. That means the device would get garbage under a green status.

I want a per-system flag, m_refused, set in CheckParam as m_refused[s] = !ok. A check clears it only when that same system passes. DecParam and loadDefaults reset it, because the record is fresh at those points. When writing, a system that is still refused should give a failure text in the same form the page shows, prefixed with the system ("2-я Система: Минимальный расход=\"-1.0\"-неправильное значение"). I plan to build that text in a storedFailure(system) helper from the stored half. U28 checks only the weights, and its text is just the value ("2-я Система: -3.0-неправильное значение"). The request must stay empty when the write is refused.

There is a subtle case. The report day is device-wide. If it is refused on system 2 and then corrected on system 1, CopySysParam carries the good value into system 2. So storedFailure has to judge the stored half as it is now, not trust the flag alone, and the write must then go through with word 95 equal to 5. Re-running the check is only worth doing if the stored half still fails. Along the way I noticed contractual values. Unparsable text used to become -1 and go out as green, so those now get refused too. A text typed back to what was first shown needs markTaken so it counts as an edit.

The test should cover these cases. A refused minimum flow on system 2 plus a good check on system 1 is refused with the exact message and an empty request, and the write succeeds after the fix. The same holds for a U28 negative weight. The device-wide report-day correction should leave nothing to refuse.